Today the Windows window, the full-screen terminal interface and the headless console run each wire up the coordinator in their own way. Each one fills in hooks piece by piece, keeps its own copy of the settings, and runs its own start, stop and exit steps. The Windows front end also runs the priority governor's thread itself. As a result the three front ends drift apart, for example in how settings are saved or how failure is judged. One shared session should own that lifecycle, so that each front end only supplies its own operations.

Right now the Windows shell header declares three installers, log_view_install, progress_install and priority_install, and WinMain calls them in turn. Between them they assign members of the global front_end and tick_hooks, call log_reset with the GDI operations, put a lock_wait on status_log.lock, and pass priority_install the tick, sleep, thread-priority and governor-thread functions. Win32Shell also holds a ShellSettings and an exited flag, so the window owns state that the terminal and headless paths copy for themselves. The headless path applies the priority choice by hand, judges failure from kernel.kernel_error and failed_workers, and saves settings itself. The split is the real problem: the same coordinator lifecycle lives in three places.

My plan is to gather this into a session interface. Each front end builds one operations value and passes it to session_open, in place of a series of install calls that mutate globals. That makes the set of hooks a front end supplies explicit. The log's window operations go inside it, and a governor flag says whether Auto priority needs a governor. The Windows header then exposes log_view_ops and window_ops, and it loses the settings and exited fields and the priority declarations. The governor thread, the after_start priority step and the lock wait leave front_end.cpp and the log view. They probably move into the session, which still needs checking, and that includes where the lock's wait is set now.

Every user of win32_shell.settings and exited has to move to session.settings and the session's exit steps; tray_on, for one, reads win32_shell.settings. Tests should pin down a few things. The headless run still returns 1 when a start fails and when a finished run saw a failure. Auto still starts no governor in headless. Settings are still saved on every exit path. The tray and flashing hooks still fire from the tick.